The chart-read benchmarks each carry their own copy of "open the long log, read it the way the tab does, keep the point count". The copies have already drifted. The full-log benchmark passes the tab worker's extra arguments, including a progress callback, but the one-day zoom benchmark calls the reader with only the defaults. So the zoom number may not measure the same read path the tab actually runs. I want every chart-read benchmark to perform exactly the read the tab's worker performs, defined in one place, so the benchmarks stay comparable and do not drift again.

Today `slicesToChart` and `zoomedDay` each build a `vs::ChartRequest` and run the same body inside the timing loop. That body creates a `vs::LogSlices<vs::TFile>`, opens `longLog().path()`, and calls `vs::KNreadF` into a `vs::ChartPoints`. It skips with the error text on failure, stores `c.columns.size()` and keeps `c.columns.x.data()` alive with `DoNotOptimize`. The only real difference between the two copies is the `KNreadF` call. `slicesToChart` passes `{}` and a no-op progress lambda. `zoomedDay` passes only four arguments and relies on the defaults. The comment says the full-log benchmark mirrors what a load on the tab does off the UI thread, so the zoom benchmark is the one that is out of line.

I will pull the body into one file-local function that takes the state and the request, mirrors the worker's call with `{}` and the progress lambda, and returns the point count. Both loops then become a single assignment to `points`. Passing the read as a parameter would add generality nothing needs. Keeping two copies and just fixing the zoom call would leave the same drift waiting to happen. The zoom benchmark's timing may shift slightly if the defaults differ from `{}` plus a callback; that is the intended effect, though I should check what those defaults are. The path is now looked up each iteration instead of being hoisted. `longLog()` probably returns a cached fixture, but I need to confirm the lookup is cheap enough not to skew the timing. Error handling stays as it is: as before, a failed open still falls through to the read, and `SkipWithError` is reported without ending the iteration early.

To check, I will run both benchmarks. `points` should be nonzero for the full log at each averaging range, and a nonzero count for the zoomed day that matches what it reported before. No other call sites should need changes.